Converted files always reach the disk with LF line ends, even when the input file used CR LF. A Windows-style file that goes through a conversion therefore comes back with its line ends silently changed. This makes diffs noisy and can break tools that expect CR LF. A converted file should keep the line ends it had: CR LF stays CR LF and LF stays LF. This should hold for both whole-file conversion and conversion of large files in parts.

Today ReadFileForConversion reads the bytes as they are and turns every lone LF into CR LF, so the text handed to the libraries always has CR LF. On the way out the writer strips the CR, so CR LF reaches the disk as LF. In ConvertFileInParts the last stage does the same through DropCrOfLineBreaks. By the time anything is written, the information about the input's line ends is gone. I'll take the file's convention from its first line end: CR LF if the first LF is preceded by a CR, otherwise LF. That is cheap with memchr and works the same on a whole text and on the first part read. Scanning the whole file for a majority convention would be costlier and would not help the streamed parts path, which sees one part at a time. ReadFileForConversion gets an optional crlf out-parameter, defaulted to nullptr so existing callers are untouched. It is cleared at entry and set just before the LF expansion, which matters because after the expansion every line ends in CR LF. In the parts path I record the convention on the first non-empty part. The final stage then either keeps CR LF, running ExpandLoneLineFeeds so lone LFs made by macros also get a CR, or drops the CR as before. ConvertFileForBatch still needs to pass the flag on to the write so that CR is stripped only for LF files.

The large-file test's Expected helper should return the converted text unchanged when the file is CR LF. The test should also run a few cases again with a CR LF first line added in front of the LF body. That pins down that the first line end decides the convention for the whole file. The batch window tests that feed CR LF input should now expect CR LF on disk.